When a finished track file gets renamed after it closes, as happens to a partial track, the recorder's file label keeps showing the old name. The label should show the file's final name, so users can tell which file actually holds the recording.

In TRecorder::stopFile, once a file closes and trackFileClosed is set, the callback gets the finished file and returns a path. If that path is non-empty, outputfile takes it. The view's file label was set earlier, under the name the file had while recording, and nothing updates it after a rename. So when the callback renames the file, for example by marking a partial track, the label goes stale. I'll update the label right where the rename is taken in, using the same "File:  " prefix plus the file name, and pass the path along too. I'll only do this when the returned path is non-empty and differs from outputfile, so an unchanged name causes no extra view update.

For the test, I'm extending the track-change case rather than writing a new one. The callback keeps the path for the first closed file but appends ".x" for the second. The test then checks that view.fileLabel ends in the renamed second file's name, which shows the final rename is the one the label displays.